The INF file tests carry their own small routine for reading a whole file into a string. Other test files in the suite probably need the same thing and may have their own copies. Duplicated helpers drift apart, and the INF tests compare output byte for byte, CRLF line endings included, so a slightly different reader could quietly change what they check. The INF tests should read files through one file-reading routine shared by the test suite. Every existing expectation should stay exactly as strict as it is now, on every platform.

Today the INF file test opens with an anonymous-namespace function, ReadBytes. It opens the path with std::ifstream in std::ios::binary mode, streams the rdbuf into a std::ostringstream and returns the string. Every assertion in SourceAndDestinationFilesByteForByte and FolderAndNameRules that inspects written output goes through it. Some assertions compare whole files with EXPECT_EQ. Others search for fragments such as "DestDir=\".\"\r\nDestBaseFileName=\"plain\"\r\n", or check the last 15 characters against "BaseValue=-12\r\n". The file includes fstream and sstream only to support this one helper.

The need is housekeeping, not a bug. Reading a written file back is common in these tests, and the support headers are the natural home for it. The test already includes support/test_paths.h. The mesh helper header under support is where shared mesh test utilities live, so I'll pull ReadFileText from support/mesh_helpers.h and drop the local copy. I still need to confirm that this header defines ReadFileText with the signature I expect, taking a path string and returning std::string. If it doesn't, I'll add it there rather than put it somewhere only this test can see. Nearby test cleanups are similar: tuple-based assertions in the raster test, and designated initialisers in WritePe. That suggests the aim is less repeated boilerplate in test code, not any change in behaviour.

I could keep ReadBytes and just rename it, or put it in test_paths.h next to TTempDir. But a header that already deals with the mesh files these tests write seems the better fit, and splitting file-reading across two support headers would invite the same duplication again. A single shared reader also means any future fix to it reaches every caller.

The key edge case is line endings. These tests assert exact \r\n sequences, and the Wine branch, compiled when _WIN32 is not defined, checks backslash paths like "Z:\\scenery". If the shared reader opened the file in text mode, a Windows build would turn \r\n into \n. The whole-file EXPECT_EQ checks would then fail, and the 15-character tail check would read the wrong bytes. So I have to check that ReadFileText opens in binary mode and returns every byte unchanged. A missing file should probably still produce an empty string, as ReadBytes did, so a failed write shows up as a clear mismatch and not a crash.

Once the local helper is gone, the fstream and sstream includes have no other users in this file. The remaining code needs only clocale, cstdio, locale and string, for the CommaPunct numpunct and the number-text tests, so those two includes can go. Every ReadBytes call becomes ReadFileText, with the arguments and expected strings left alone. The anonymous namespace stays, because CommaPunct still lives in it.

For testing, the existing expectations already pin the behaviour exactly: full-file CRLF comparisons for the source and destination INF, substring checks for NullCellValue, SourceFile, Lat/Lon and DestDir, and the BaseValue tail. No new assertions are needed. What matters is that the suite passes unchanged on both Windows and non-Windows builds. The Windows run is where a text-mode reader would show up, so I'll make sure that configuration builds and passes too.